The interpreter mixes two jobs: following the RTF group structure and keeping the state of the text it emits. The bookkeeping around each emitted piece is repeated at every call site: pending decoder bytes, unpaired surrogates, the current run and its target, side-paragraph content, the count of body events, whether the body has content and its last paragraph. This is true for pictures, kept groups and the start of keeping. A call site that forgets one step corrupts output without any visible error. The emitted-text state and its rules should live in one place, and the output must not change.

Today every path that puts something into the body or the side text repeats the same steps by hand. In `beginKeeping` I flush a pending lead byte through `m_decoder` into `putUnit`, call `resolveSurrogate`, and flush the run only if `m_runTarget` is `Main`. `endSideText` flushes a side run, ends the side paragraph if `m_sideHasContent`, and takes the side text through `withValidSurrogates`. It then calls `tellTableDepth`, hands the group to `m_sink.kept`, and updates `m_mainEvents`, `m_mainHasContent` and `m_lastMainPara`. `showPicture` repeats nearly the same sequence, split by target. The interpreter owns all of this state directly.

The trouble is not one wrong result but how fragile this is. `m_mainEvents` is compared in many places (annotation prefixes, `keepShapeWithText`, `startKept`, the mark checks, `endSideText`) to decide whether anything was shown since a group opened. It only works if every emitting path bumps it. A new emitting path, or one that forgets `m_lastMainPara`, would quietly break keeping or show text twice. I want one object, `m_text`, to own the decoder, the run, the side buffer, the body event count and the content flags. The interpreter then asks it questions (`bodyEvents()`, `hasContent(target)`, `fontCodePage`) and gives it whole operations: `flushPending`, `flushRun(Target::Main)`, `takeSideText(para)`, `kept(group, props, outer)`, `image(picture, outer)`.

I could instead add small helpers inside the interpreter, such as one "after main emission" function. That would leave the state spread across interpreter members, and nothing would stop a caller from touching `m_mainEvents` directly. Moving the state behind a separate owner makes the counter readable only through `bodyEvents()`, so the update rule sits in one place. `kept` and `image` take the outer `GroupState` because they need its `para` for the last body paragraph and its target and `chr` for the picture.

Behaviour has to stay exactly the same, and a few spots need care. In `beginKeeping`, the pending-byte flush and surrogate resolution happen whatever the target, while the run flush depends on the target being `Main`. `flushPending` and `flushRun(Target::Main)` must keep that split. In `endSideText` the side text must still be taken and the paragraph ended even when the function returns early because `sideStart` is null or body events have moved on. So `takeSideText` is still called before that check. In `showPicture` the old run flush came before scaling, and `image` will now flush. Scaling does not touch the run, so the order does not matter. The default-font rule in `endSideText` now asks `m_text` for the font code page.

Table depth is the part I have to follow most closely. `tellTableDepth` stays on the interpreter because it depends on `top().para` and `m_rowOpen`, and it will now reach the sink through `m_text.sink()`. `endRow` will likewise use `m_text.hasContent` and `m_text.sink().endRow`. But the old code called `tellTableDepth` right before `kept` and before a body image. I still need to confirm that the new `kept` and `image` paths tell the depth before emitting, whether through a callback or by the caller. Otherwise kept groups and pictures inside tables could land at the wrong depth.

Since this is a restructuring, tests should compare output before and after on documents that reach each path. These include a comment with author and date groups kept with its prefix, a note right after its mark, and a text box whose shape holds text. They also include a picture in the body, in a side group and inside a nested table cell, and a lead byte left pending when keeping begins. A lone surrogate at the edge of kept side text matters too. Each should give the same kept groups, mark lengths, table depths and body paragraphs as before.